Line feed counting in the input stream is slower than it needs to be. Every byte that leaves the buffer when the unread tail is compacted is scanned once for line feeds, and asking for the line number of the current position scans the buffered bytes again. Number reading is getting faster elsewhere, so this byte-at-a-time count is becoming a noticeable share of the work on large files. The counts must stay exactly the same, including when the buffer holds the whole file and on targets without SIMD.

Right now compact() adds std::count over the bytes before s.pos to s.lfbase before it moves the tail down. inline_of_pos() returns 1 plus lfbase plus the same count over the consumed part of the buffer. Both of these are plain byte loops. Every consumed byte goes through the compact path exactly once, so this count runs over the whole input. The number reader is also moving to a branch-light window scanner, so the share of time this loop takes is probably going to grow.

I want a single helper, countlf, that both callers use. Under SSE2 it compares 16 bytes at a time against '\n'. Each compare gives -1 in the matching lanes, and subtracting that from a byte accumulator adds 1 per line feed. A byte lane overflows after 255, so the inner loop stops at 255 steps. At that point _mm_sad_epu8 against zero sums the lanes into two 64-bit halves, and I add both halves to the total. A scalar loop handles the tail under 16 bytes, and it also handles everything when SSE2 is missing. Loads are unaligned because s.buf need not be 16-byte aligned. The loop condition n - i >= 16 does not underflow, since i never passes n. I also update the inbuf comment to say that the extra byte is the zero sentinel.

The tests should check that countlf matches a plain count for lengths around 16 and around multiples of 255×16 (4080 bytes). They should also cover buffers made entirely of line feeds, to push the byte counters to their limit, plus arbitrary offsets. On top of that, inline_of_pos should still give the same line numbers across a compact. The std::min call needs <algorithm>, which is probably already included for std::count; I still need to confirm that.